The fuzz targets that write EDF files use the engine's default output streams. Those are probably large enough that small fuzz inputs never reach the background writing thread. That leaves its handing over of full buffers and its waiting for a free buffer unfuzzed. Every input should run that path.

This header is what the fuzz targets share: reading input, the scratch directory, and the packed acquisition-file form. The targets that write EDF files set nothing about the engine's output streams. With the default buffers, a typical fuzz input probably writes far less than a buffer holds, so the writing thread never gets a full buffer to write and never has to wait. I want one shared setting that every writing target applies. I would rather not tune each target separately, so I add a StreamSettings constant here, smallStreams{64, 0}. That means 64-byte buffers, which a few samples fill, and a 0 for the other field. I take that field to mean the buffers are handed to the thread from the first one on, but I still need to check that against StreamSettings.

Each target applies the setting once, in LLVMFuzzerInitialize, through EdfSetStreamSettings. If the engine refuses it, the target reports that as a Finding and does not quietly fall back to the defaults. I need to include edf/StreamSettings.h here. The conversion target's and the engine target's comments should mention smallStreams. A seed that writes a few records should then show coverage inside the writer's hand-over and wait paths.